Some programs write a load case line with other keys before the name, for example "SW=0 NAME=DEAD". The load reader only treats a line as a load case when its first field holds "NAME=". Any other order is missed, so the case is never created and later loads land in the wrong case or fail. The importer should recognise a load case line wherever "NAME=" stands. It should read the name that follows it and still give the usual notes for SW=, CSYS= and unknown keys, whatever their position on the line.

Today ReadS2kLoadLine decides that a line starts a load case only when Contains(f[1], "NAME=") holds. ReadLoadCase then takes the name from f[2] and scans the remaining fields from index 3 for SW=, CSYS= and other keys. Both the detection and the reading assume the name pair comes first. A line such as "SW=0 NAME=DEAD" has "SW=" in the first field, so it is not a case line. It probably falls through to the load type and load parsing, which is wrong.

I want to find where the name key sits and pass that position down. In the reader I keep the current test on f[1] as it is, so existing files behave exactly as before. If that test fails, I look through fields 2 to f.count for one that equals "NAME=" exactly and remember its index as nameAt, with 0 meaning no case line. For later positions I use an exact match and not Contains, because a value field further along could hold the text "NAME=" inside it. The first field keeps its looser test, so nothing that was recognised before stops being recognised.

ReadLoadCase takes nameAt and reads the name from f[nameAt + 1]. That name goes into LoadCaseNames, into the loadCaseLines map and into every note. The loop over other fields now runs from 1 and skips nameAt and nameAt + 1. When nameAt is 1 this skips fields 1 and 2 and starts at 3, which is the same as now. When the name comes later, SW= and CSYS= written before it are still checked and noted. Passing the index is simpler than reordering the fields or copying them into a new list. It keeps the field indexes that NoteS2kFieldNotRead receives true to the line as written, so its notes still point at the right place.

There are edge cases. "NAME=" can be the last field, and then f[nameAt + 1] lies past f.count. I still need to check what S2kFields returns there, probably an empty string, and whether an empty case name should be rejected. The case line test runs before the TYPE= test, so a type line that also carries a NAME= field would now be read as a case. That is probably not something real files do, but it needs a look. A repeated NAME= on one line takes its first match, and the second is reported through the generic key handling.

Tests should pin down several things. "SW=0 NAME=DEAD" must create load case DEAD, and the loads after it must go to that case. A nonzero SW= placed before NAME= must still give its note. The classic "NAME=DEAD SW=0" order must give the same result as before. Giving a name again in the new order must produce the "given again" note with the right first line number. A line without NAME= must still be read as a type line or a load line.